Several sources have drifted from the project's clang-format style: trailing comments in the KeyEvent struct sit at hand-picked columns, and some test and gallery code is wrapped by hand. Reformat them to the configured style so a format check passes and later edits don't carry unrelated whitespace churn.

In KeyEvent the trailing comments on key, unicode and modifiers are padded to one column by hand, while character's comment is pushed further out. clang-format aligns trailing comments only across consecutive commented lines. The comment-less type line breaks that run, so key's comment should drop to the usual two spaces. unicode, character and modifiers form one run and should line up on character's column. The same drift shows in tests that build script strings and in the gallery overlay's drawTextInRect call, where hand wrapping differs from what the column limit gives.

I'll run the formatter over these files rather than tidy them by hand. Hand edits would likely drift again on the next format run. Nothing changes meaning: the fields, their defaults and the comment text stay as they are. No new test is needed. The existing tests should still build and pass, and the format check, probably run in CI, should report no differences.